LM invokers can be shared between components, yet each one carries a prompt, and its response schema is a member that can be changed after it is built. So one component can overwrite another's prompt or schema. Invokers should hold no prompt, should take the schema only when they are built, and should never change after that. Each caller should supply its own messages and schema on every call.

Right now BaseLMInvoker has a public LMPrompt whose builder anyone can overwrite. LMRequestProcessor::to_lm_invoker_cascade does exactly that: it writes its prompt builder into the shared invoker. The invoker's response_schema is also a plain field. In the structured path, the factory receives the config's "response_schema", but the processor passes std::nullopt in its invoke options. Because an invoker may serve several components at once, this shared state can leak between callers. I am removing LMPrompt and PromptBuildOptions completely. The schema becomes a constructor argument of BaseLMInvoker that is checked there and read through response_schema(), and the default constructor goes away.

LMRequestProcessor now takes its own response_schema and passes it with every call. A per-call schema still takes precedence over the invoker's own. The registry comment has to say that the factory passes the config's schema to the invoker's constructor. Each provider factory and every subclass constructor probably also need updating, and that still needs a look. Tests should check three things: a schema that is not an object throws ValueError, a null schema means no schema, and the processor's schema actually reaches the invoker's call.